Every per-side accessor on CFancyLineEdit indexes its internal per-side storage directly with the Side value. A value outside Left and Right, for example a bad cast, reads or writes past the end of that storage, and the fault only shows up later and somewhere else. Each accessor should reject such a side with a warning naming the function and give a neutral result, leaving the widget's state and margins untouched.

Today methods such as SetButtonPixmap, SetButtonMenu, SetButtonVisible, IsButtonVisible, SetButtonToolTip, SetAutoHideButton and the tab-focus-trigger pair all index m_pIconButton, m_pMenu, m_bVisible, m_strToolTip or m_bMenuTabFocusTrigger with enumSide and do no check at all. A side cast from 2 dereferences whatever lies past the arrays. I'll add a small helper in the anonymous namespace that accepts only Left or Right. Otherwise it calls qWarning with "CFancyLineEdit::<function>: enumSide != Left && enumSide != Right" and returns false. Each public method bails out early. Setters just return, getters return QPixmap(), nullptr or false. I'm choosing a logged refusal over Q_ASSERT because an assert vanishes in release builds, which are where the fault actually bites. The warning also gives tests something exact to match. Button(Side) and any remaining per-side accessors further down the file need the same guard, so I should sweep for every use of enumSide as an index.

The test should feed a side of 2 to SetButtonVisible, IsButtonVisible, SetButtonMenu and Button. Before each call it should expect the exact warning with QTest::ignoreMessage. It should then verify that IsButtonVisible is false and Button returns nullptr. It should also confirm that textMargins() stays at QMargins() and that neither real side became visible, which proves the rejected calls did not reach UpdateMargins or touch real state.